The CC121 control surface is registered with REAPER, but choosing it does nothing. Creating the surface returns nothing and no configuration page ever opens. The host should get a working CC121 surface built from its saved configuration string, and the settings page should open when one is available. No exception may reach REAPER.

Right now the registration record hands REAPER two stubs. createSurface always returns nullptr and showConfigPage always returns nullptr, so the "csurf" entry exists but is inert. The surface class and the settings parser are now ready. So createSurface can build a CC121 from ParseSurfaceSettings(configString) and pass errStats through. I use new (std::nothrow) so allocation failure becomes a null return. I wrap the call in try/catch(...) because the parser or the constructor might throw, and nothing may cross the C boundary into the host.

The config dialog lives elsewhere, probably in a UI unit that this entry file shouldn't depend on. So I don't call it directly. I keep a function pointer that a setConfigPageFunction setter installs. showConfigPage forwards to it when it is set and returns nullptr when it isn't, also inside try/catch. Whoever owns the dialog still has to call the setter during startup.

A test should load the real DLL, go through ReaperPluginEntry and the registration's create, and drive the surface by raw vtable slot. It should check the name, description and config string, and check that the first run sends the host-ready message.